With --detail 2, the CSV output drops the per-step working columns that --detail 1 gives and only adds the working text. Users who ask for more detail end up with less. The working text also ignores the row's origins. Detail 2 should keep every detail-1 column, add the text, and word that text with the row's origins.

In CsvRowSink::begin the WorkingColumns are only built when header.detail == 1. So at detail 2 m_workingColumns stays null and row() writes just the text field. That text comes from working::workingText(*row.working, false).toStdString(), which builds a new QString and converts it for every row. It also never looks at row.origins. The fix is to make the test header.detail >= 1, so the columns come first at both levels and the text column follows them at detail 2. I also want to switch the text to working::appendWorkingText with a TextOptions whose origins are row.origins. That lets me reuse a std::string member, m_text, which I clear each row, instead of making a temporary string per line.

The XLSX sink has the same == 1 check and the same text call, and the JSON-lines writer needs origins too, so they should change together. A row that is not calculated, or has no working, still has to write an empty text field so the columns stay aligned. A test should check that the detail-2 header is the detail-1 header plus the text column, and that values and blank cells match across the two levels.